The RoutineFile test CommandLineWordsOrOneFile checks that a bad second line is reported as "path: line 2: <word>: ...". It uses 44 as the bad word. 44 probably now counts as valid under kCheck, so the test no longer reaches the error path. It needs a word that is still rejected.

The test first loads a one-word file and expects three loops. It then rewrites the file with "441 3" on line 1 and "44 1" on line 2. It asserts that RoutineFile::load fails and that why() starts with the path, "line 2", and the bad word. That only holds while kCheck rejects 44. If a related change makes 44 acceptable, the load would succeed and ASSERT_FALSE(bad) would fail. The test would then say nothing about line-numbered error reporting.

The smallest fix is to keep the test's shape and swap the bad word for one that is probably still rejected, here 45. The expected message prefix has to change to match, since it quotes the word. Line 1 stays "441 3", so the check still proves that the first line parses and the error points at line 2. I should confirm against kCheck that 45 really is invalid and stays so.